The parameter block's layout is written down in several places. The writer keeps offset constants and a separate set of text widths. Initialisation hard-codes further offsets and default values. The `inspect` command repeats every offset, width and display form by hand. Any of these copies can drift from the others without anyone noticing, so a field may be written in one place and shown from another. I want one description of the block, listing every field's position, size, name, display form and starting value, that both building and inspecting follow. Built images must stay byte-for-byte the same.

Today the writer addresses the block through the `param_offset` and `param_width` namespaces. It calls `put_u8`, `put_u16` or `put_u32` depending on what the caller believes each field's width is. `Init_Param_Block` goes further and uses bare numbers: 250000 at 0x000 and 0x004, 9600 at 0x00C, 10000/10001/10001 at 0x034–0x038, and a loop that sets 0x1B4 through 0x1BB to 8. The inspector's `inspect_bank1` walks the same offsets again by hand, with its own widths and formats. Nothing ties these together. A field could be moved in one place and not the others, or written with the wrong put, and nothing would catch it.

So I'm replacing the namespaces with one ordered table of `ParamField` entries. Each entry covers a span of the block, including the reserved gaps, and carries its offset, size, name, `Show` form and initial value. I considered keeping the offset namespace and only adding a width namespace beside it, but that still leaves three lists to keep in step. The inspector already needs name and form per field, so one table serves everyone. Writers then take a field rather than an offset. A single `put` chooses the byte width from `field.size`: 1 gives a u8, 2 gives a u16, anything else a u32. This removes the chance of pairing an offset with the wrong width. `put_quad` and `put_text` take the field too. `put_text` now uses the field size as its limit, with an optional number of bytes to leave zero. `Device_Name` passes 1 there, because the old code wrote at most width − 1 units so the host name always ends in a zero byte. The other text fields used their full width before and still do.

Initialisation becomes a loop over the table that skips entries whose initial value is 0. A `byte_list` entry fills every one of its bytes with the initial value, which reproduces the eight 8s at 0x1B4. Other entries go through `put`. The three Manager quads stay explicit after the loop. Their defaults are byte patterns, and one number in the `initial` slot would describe them less clearly. The checksum loop sums up to the checksum field's offset, and the sum is written through the field, as before.

There are a few details to watch. The WiFi mode is written as a one-byte field and then read back with `byte`, so an out-of-range integer like 257 is judged by its stored low byte, exactly as the comment says. `AP_Auto_Channel` likewise reads the stored channel byte. The AP DHCP address and mask are written as u32 sums, so their table entries must be four bytes wide. Otherwise `put` would silently pick a narrower write. Lookup happens by name through `param_field`, and "reserved" appears many times, so only unique names should ever be looked up. I still need to check how a misspelt name fails; ideally it fails at compile time.

Beyond this file, the header gains the table and the `field_layout` include. The inspector should then list the block by walking `Param_Fields` and rendering each entry by its `Show` form, instead of keeping its own sequence. Its `quad` and a width-generic `uint` helper become plain value readers for that.

Tests should pin down that `Init_Param_Block`, and a full `Read_Parameters` run on a sample project, produce exactly the bytes they produced before, checksum included. The table should be checked to be contiguous, in offset order, and to end exactly at `Param_Block_Size`. Inspector output should name each field at its offset with the expected formatting.